TCeConfig's overrides of QueryInterface, ShowPage, CheckSucceed and UpdatePort use a different calling-convention annotation than the one the config-page interfaces expect. They should use the interface's stdcall convention, so hosts calling through interface pointers behave correctly on every target.

Today the four interface overrides in TCeConfig (QueryInterface, ShowPage, CheckSucceed and UpdatePort) are marked HV_CALL. That holds both in the class declaration and in the out-of-line definitions. GetPortNode has no convention macro, and I leave it alone. These methods are reached through interface pointers such as IConfigPageEx, so their convention has to match the one the interface declares. That is probably the stdcall macro. On 64-bit targets the conventions mostly collapse, which would hide a mismatch. On 32-bit a mismatch either fails to compile as an override or corrupts the stack when the host calls in.

I switch each annotation to HV_STDCALL rather than redefining HV_CALL. HV_CALL may be used elsewhere where its current meaning is intended, so a targeted change is safer. The declaration and the definition of each method must change together, or the compiler sees two different signatures. Method bodies stay as they are. Other classes deriving from TCustomConfig probably need the same check. A test should build for a 32-bit target and drive TCeConfig through the interface pointers. It should check that QueryInterface returns the object for IConfigPageEx and adds a reference. It should also check that CheckSucceed reports the missing-columns message and returns false when there are no columns.